How a stored answer code maps to ticked boxes, chosen options and question types is written out separately in several places. The question window decodes single-choice, multiple-choice and true/false codes inline and builds codes inline. The answer-letter helper keeps its own multiple-choice decoding. The attempt journal has a private copy of the slot-to-type rule. Nothing makes these copies agree, so the screen, the answer sheet, the written key and the resume check could drift apart. There should be one place that defines each of these rules, and every user should go through it, with today's behaviour kept exactly.

Today `multipleChoiceLetters` decodes a code by hand. It takes 16 off first for option E, then loops over options D down to A, subtracting each power of two whose value the remainder reaches. `questionTypeOf` compares the question number against running sums of `SCNo`, `SMNo` and `SJNo`. In the question window, `showQuestion` has its own loop for a single-choice code (`code == 1 << k`) and its own top-down decode for multiple choice. For true/false it checks code 1 first, then code 2, or any non-zero code when the question was not opened from the answer sheet. `answerOnScreen` builds codes with `1 << chosen` and a summing loop. The journal code has `typeOfSlot`, which is 0-based and uses `slot < end`. It computes the same split as `questionTypeOf` does with 1-based numbers and `<=`.

I'll put the rules in one place, this file, and declare them in its header. `tickedOptions` decodes from the highest option down and keeps the old quirk: a code above 31 still ticks some boxes, and the leftover is ignored. `singleChoiceOption` returns the option only for an exact power of two. `trueFalseOption` keeps the `fromAnswerSheet` asymmetry. `optionCode` and `tickedCode` build codes. `questionTypeOf` gets an overload that takes the four per-type counts, and the `PaperSettings` version forwards to it through a `perType()` accessor. That accessor also replaces the hand-built `{SCNo, SMNo, SJNo, STNo}` arrays in the journal and in paper composition. `perType()` probably needs adding to `PaperSettings`, which I still have to look at. I'm choosing shared free functions over keeping each copy with its own comment because the header already promises that sheet, window and scoring "cannot disagree", and only one definition makes that true. `multipleChoiceLetters` now takes `std::uint8_t`, matching its caller.

Edge cases matter. The journal calls become `questionTypeOf(i + 1, perType)`, and I need to check that 0-based `slot < end` equals 1-based `n <= last`. It does. Past the total count, both versions return FillIn. For the top-down decode, the old code's special-case for 16 followed by `code > bit - 1` is the same test as `rest >= bit`, so merging it into one loop from option 4 keeps the result for every value from 0 to 255. For true/false, codes such as 3 still show as false in the window and as nothing from the sheet.

The call sites to update are `showQuestion` and `answerOnScreen` in Frm_Basic, `resumeProblem`, `answeredCount` and `attemptRecordFor` in the journal, and `composePaper`. Tests should pin down several things. `tickedOptions` against the old behaviour for all 256 codes, including values above 31. Round-trips between `tickedCode` and `tickedOptions` for codes 0 to 31. `singleChoiceOption` returning nothing for 0, 3 and 32. `trueFalseOption` for codes 0, 1, 2 and 3 in both window contexts. `questionTypeOf` at each type boundary and one past the last question.